The overall report and the participant report each carry their own copy of the routine that prints the round information texts (provider, coordinator, samples, reference origin, advice). The two have already drifted apart. The rendering should come from one shared place so both reports stay consistent.

Today two report files each define a private `infoLines`. Both split the text on newlines, trim the lines, and drop blank ones. Both then put the first line after the label and the rest on their own lines. The overall report's version prints nothing when no lines remain. The participant report's version takes a `none` text and always prints it in place of the missing lines. I'll move one version into the shared page module next to `paintRoundHeader` as `roundInfoLines`. Its `none` parameter defaults to an empty string. When there are no lines and `none` is empty, it returns without output. That keeps both current behaviours with a single body.

Both files then call the shared function and drop their own copies. The overall report calls it with three arguments. The participant report keeps its explicit `none` texts and its coordinator and samples guards. A test should pin three cases: a blank or whitespace-only text prints nothing with the default argument; it prints the label followed by `none` when `none` is given; and a multi-line text prints the label only on its first line.